Today only realft's forward path runs its in-cache passes in the parts layout. There the AVX kernels keep four values as a vector of real parts and one of imaginary parts, so no pass needs a shuffle. four1's complex transform does not get this, even for lengths that fit in the first-level cache. It still runs every pass in the values' own layout, paying for shuffles the parts layout avoids. The goal is for four1, in both directions, to take the same shuffle-free route when a kernel table offers it, with its result back in the ordinary values layout.

Right now the parts layout stops where realft's split begins. pass_pair_parts_avx takes only a from_values flag. The template pass_pair_parts_from and pair_blocks carry one kValues that decides how the four blocks are read. They are always written back as parts through store_block. That suits transform_and_split, whose parts_passes ends by handing parts to split_from_parts_avx. But four1 needs its output in the values' own layout, so today it cannot use these kernels at all. parts_passes also hard-codes direction 1 in its cached_twiddles calls.

Two separate flags are needed, one for how the blocks come in and one for how they go out. I am splitting kValues into kFrom and kTo. block_at<kFrom> already handles the read side. store_block gets a template parameter that defaults to false, so existing callers, such as pass_parts_from, still store parts. With true, it calls store_forward, which I take to be the inverse of forward_parts. That inverse relation is what makes a to-values store correct, so I will confirm store_forward's lane order against forward_parts (lanes 0, 2 | 1, 3) before relying on it. pass_pair_parts_avx then gets a to_values argument and dispatches to all four instantiations.

Another option is a separate final pass that converts parts back to values. That costs an extra sweep over the data in the first-level cache, and fusing the conversion into the last pair's stores is free. Folding the conversion into the odd single pass instead would not work either. In parts_passes, when count has an odd number of factors of two, the lone radix-2 pass runs first, from values, and the pairs follow. So the last pass is always a pair, and only pass_pair_parts needs the output flag. pass_parts_avx keeps its single from_values flag.

In the caller, parts_passes moves out of its anonymous namespace near transform_and_split into the earlier one. There it takes direction and to_values, and it sets to_values only when 2 * m == count, on the last pair. transform uses it when pass_pair_parts is non-null and count is between 32 and kPassBlock, after transform_through runs the first two passes. The lower bound of 32 comes from the measured note that 2^4, a single pair, was no faster. transform_and_split passes direction 1 and to_values false, so its behaviour should stay as it is. The header declaration of pass_pair_parts_avx changes to match. The kernels::Table slot probably changes too, and any other table entries or wrappers that forward this function will need a look.

Edge cases: at count 32 the odd single pass runs first, followed by one pair that reads parts and writes values, the <false, true> case. At count 64 the first pair reads values and writes parts, the <true, false> case, and the second reads parts and writes values, the <false, true> case. So both sizes have to be tested. The inverse direction uses cached_twiddles(-1, m), which the old parts_passes never asked for. The file's top comment and the section comment need to say that four1's passes now use the parts layout too.

A test should compare four1 against a reference, or against the non-parts path, for every power of two from 32 up to kPassBlock, in both directions. It should also check that a forward then inverse round trip recovers the input. Both odd and even factor counts must be covered so that each from/to combination that transform uses runs. A separate check should confirm that realft's results are unchanged.